Several declarations are wrapped awkwardly. Examples are the totalizer channel enumerators, whose translated label strings are split mid-text or pushed far right, a one-line putLong helper, and a long EXPECT_EQ in the method test. These lines should be reflowed to the project's formatting style so the code reads cleanly. Behaviour must stay the same.

In the totalizer namespace, kChannelMassFlow keeps its value 277 on the declaration line and aligns its label string under the opening brace. kChannelVolumeFlow instead keeps 273 and the start of its label on the declaration line, and splits its multilingual label into two adjacent literals in the middle of the text. That makes the translations hard to scan, and it is probably the output of a wider column limit or an older formatter setting. I will break right after the opening brace and put the value and the whole label on one indented line. The concatenated text has to stay byte-for-byte identical, including the double spaces before each language tag. The _t suffix and the enumerator values do not change either.

Elsewhere in the same pass I am splitting putLong's body onto its own lines and wrapping the long EXPECT_EQ in MethodTest::run. The other enumerators, such as kChannelOff, already fit and stay as they are. I am not re-wrapping the kChannelHelp literal. Nothing behavioural changes, so existing tests should pass as they are. If there is a check on the translated strings, it is worth a look to confirm that the volume-flow label still matches once it is joined.